When the game runs without vsync, for example on a software renderer or when the accelerated renderer with vsync cannot be created, the frame loop presents as fast as it can. That wastes processor time for no visible gain. Frames should be paced to the display's refresh rate, and the pacing should still be right after the window moves to another monitor.

Today start-up builds the window and renderer inline. It asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a software one. Nothing records which of the two was created, so frame() only sleeps with SDL_Delay(1) and otherwise spins. I will move window and renderer creation into shared helpers that fill in a RendererChoice, because a new benchmark also needs the exact renderer start-up picks. The Application keeps that choice, and a FramePacing computed from whether the renderer waits for the display and the display's refresh rate. A new waitForNextFrame() asks the pacing how long to sleep after drawing.

The refresh rate can change when the window is dragged to another display. So on SDL_WINDOWEVENT_DISPLAY_CHANGED I recompute the pacing. When vsync is active, the pacing should ask for no wait, so nothing changes there. Tests should check that the computed wait is zero with vsync and bounded by one frame period without it.